The creditor dialog has its own private rule for required fields: it reports "Bitte ausfüllen." when a field is empty or holds only spaces. The debit entry dialog now being built needs the same rule and wording. The rule should live in one shared place so both dialogs reject blank fields identically and the message cannot drift between them.

Right now the creditor dialog defines a file-local Required that returns "Bitte ausfüllen." when find_first_not_of(' ') finds nothing, and an empty string otherwise. kFields uses it for "Name" and "Kontoinhaber", and the IBAN and SWIFTBIC fields use the bank-id checks. The entry dialog will check payer and similar text fields the same way, and the entry code will live in DebitEntry.h. So I am moving the check there as RequiredProblem, named like IbanProblem. The creditor dialog includes that header and drops its own copy. Keeping two copies would be simpler, but the wording would likely drift apart.

One catch is that Required is also used as an identity. Save calls Compact on every value whose check is not Required, so free-text fields keep their inner spaces and only the bank ids get compacted. That comparison has to name RequiredProblem as well. If it doesn't, the name and the account holder would lose their spaces when saved. Comparing function addresses still works because the function comes from one declaration in the header. A test should pin down three things: a blank or all-space name still shows "Bitte ausfüllen.", a name with spaces is saved with its spaces, and an IBAN entered with spaces is still saved compacted.